The month results cache is costly for what it holds. Every entry repeats the full picture path, although all of a month's pictures share the same folder, prefix, year and month, and lookups go through string-keyed searches. A month run also builds fresh picture readers, and with them fresh decode buffers, every time it runs. I want a smaller cache file with cheap lookups by picture position in the month. A cache made for another folder or prefix should be ignored, not half-used. Decoding threads should keep their buffers from one run to the next.

Today `analyse_month` loads the cache through `load_cache`, which returns whatever `ResultCache::parse` yields. Each picture is then looked up by its full path string and file stamp. `update_cache` builds a fresh `ResultCache`, puts each settled result in under the full path, and writes the file only if it differs from the old one. In `decode_pictures`, each worker constructs its own `PictureReader` into an optional at the start of every run. `strip_ticks` builds yet another reader when it has to decode today's picture itself. So the cache file grows with the path length times the picture count, and reader buffers are thrown away after every month run.

The pictures of one month share the folder plus `stem_name`. The only parts that differ are the day, hour and minute digits and the extension. I compute that stem once in `analyse_month` as `month.folder.string() + month.stem_name` and key the cache by the picture's slot from `index()`. I keep the remaining tail, the "DDhhmm.PNG" part, so a slot is matched only when the name there is unchanged. I could drop the tail and trust the slot alone, but then a renamed or replaced file with an equal stamp could be taken for the old one. A short tail is cheap insurance. `tail_of` just takes the path after `stem.size()` characters. That relies on every `MonthPicture::path` actually starting with this stem, which I still need to confirm in the code that lists a month's pictures.

Because the stem is stored only once, a cache written for another folder or prefix would match slots and tails wrongly. `load_cache` therefore takes the stem and returns the parsed cache only when `cache->stem()` equals it; anything else is treated like an unreadable file. `update_cache` needs the stem too, to construct `ResultCache(stem)` and to compute tails. The `old == fresh` comparison then also counts a changed stem as a difference, so the file is rewritten. The heading moves to version 2, so existing caches fail to parse and are simply rebuilt at the cost of one full decode.

Several edge cases matter. A stem containing line breaks cannot be written on its line, so such a cache stays empty and only costs the saved decoding. `put` skips slots outside the month and tails holding tabs or line breaks. `parse` must insist on strictly increasing slots below `kSlotsPerMonth`, so a repeated or disordered slot rejects the whole file. That keeps the existing rule that a cache is trusted whole or not at all.

For the readers, I add a function-local `thread_local PictureReader` behind `thread_reader()` and have both the workers and `strip_ticks` use it. I considered a pool passed in by the caller, but a thread-local is simpler, and `thread_count` already bounds the threads. If construction throws, the existing catch still skips that worker, and a later call on that thread retries initialisation. I should check that `read` leaves no state from one picture that can affect the next, since a reader now lives across runs.

Tests should pin down several behaviours. A cache must round-trip through `serialise` and `parse` with its stem intact. `load_cache` must reject a cache whose stem differs. `parse` must reject duplicate or decreasing slots, slots at or beyond `kSlotsPerMonth`, and a file carrying the old heading. A second `analyse_month` run over unchanged pictures should count every picture in `from_cache`. The reader tests should still see missing, oversized and folder paths raise `PictureError`.